Some test helpers are named with a leading capital, unlike the rest of the test code. Examples are the prompt-buttons helper, and a fixture's row and selection helpers. This reads inconsistently and invites mistakes. The helpers should follow the project's lower-camel-case naming, without any change in behaviour.

In this prompt test, `keysOnlyWhileOffered` calls the shared helper `Buttons(prompt)`. The helper lists the offered buttons among cmdOK, cmdConnect and cmdCancel, and marks a half-offered one with "?". Next to it is `seen`, which is already lower case, as are `child` and the test's own locals. The capitalised name stands out as the odd one. The local-side fixture's `Row` and `Select` have the same problem. I am renaming the helper to `buttons` where it is defined and fixing every caller: `seen` and both assertions here. The fixture's methods become `row` and `select`.

A rename is enough. Adding lower-case wrappers and keeping the old names would leave two spellings around. Because C++ resolves these at compile time, any caller I miss fails to build rather than misbehaving. Other test files probably use these helpers too and still need a search. The expected strings "cmdOK" and "cmdConnect cmdCancel" stay the same. The existing tests must still pass unchanged, and no new test is needed.